The filter dialog builds wrong conditions in several cases. A statement that already has its own WHERE gets a second "WHERE". Filtering a date column for a day misses rows that carry a time. A typed "%" or "_" acts as a wildcard instead of meaning itself. Numbers written with thousands separators, like "1.234,5", are not read properly. Filters should match what the clerk actually means.

Today MontaFiltro always emits the WHERE marker followed by a "WHERE " line before its first criterion, so appending to a query that has its own WHERE produces invalid SQL. Date criteria compare the raw column, so a row stamped 14:30 fails an equality with its day. LIKE values go in unescaped. The number reader, now in an anonymous namespace, tries TryStrToFloat with the format settings and then falls back to treating "." as decimal and "," as thousands. I believe that fallback lets "1.234" through as one point two, not as 1234.

My plan is to give MontaFiltro a comWhere flag, defaulting to false. When it is set, the filter opens with "AND (" and closes with ")". The statement's own condition is probably wrapped by AgrupaCondicao, so that an OR in the filter cannot leak out. Date criteria use TRUNC on the column, except for NULO and the pattern operators. LIKE patterns go through TextoLike and carry EscapeLike after them. LeNumeroFiltro becomes public. It validates groups of three digits in the integer part only, and rejects a thousands separator after the decimal separator. It then strips the separators before parsing with FormatSettings.

Tests should cover these cases:
- "AND (" … ")" when comWhere is set
- TRUNC on date comparisons, and plain "IS NULL" for NULO
- escaped "%50\%\_a\\b%" with its ESCAPE clause
- "1.234,5" giving 1234.5 and "1.234" giving 1234
- malformed grouping rejected

The callers still need a look, to pass TemWhere's result.